Method names in the record-store code are PascalCase: Append, List, Get, SchemaVersion, Describe, and Error::Make and Wrap. This clashes with the lowerCamelCase style wanted across the project. Rename them so that callers, the interface and every backend, including the placeholder for builds without PostgreSQL, follow one convention.

The RecordStore interface declares its methods in PascalCase. The SQLite store, the PostgreSQL store and the fallback UnavailableStore all override them under those names. The fallback is what a build without a PostgreSQL client library uses, and every call to Append, List or Get on it returns an Error made with Error::Make and ErrorCode::Database. The Error API (Make, Wrap, Wrapped) uses the same style. I am moving the interface and Error to lowerCamelCase. Each override has to follow in the same step, or the `override` keyword stops compilation. So the fallback's append, list, get, schemaVersion and describe change, and so does its call to Error::make. The message text and the return values stay exactly as they are.

The fallback does not override forEach or queued. It probably relies on the base forEach, which is virtual but not pure and is also being renamed. The base queued already returns 0. Other call sites in the project still need a search for the old names. A test should check two things. First, that a build without PostgreSQL still compiles. Second, that list, get and append on the fallback return the ErrorCode::Database error, while schemaVersion returns 0 and describe returns "PostgreSQL (not in this build)".